Each test fake HTTP server, the update server and the QRZ server, carries its own copy of the same socket code. Each one accepts connections, reads a request, writes a reply, holds replies back and releases them later, and records requests. That duplication makes the fakes hard to keep consistent and fix in one place. The fakes should share that plumbing and keep only what they answer.

Right now the update server subclasses QObject. It owns a QTcpServer pointer, a list of held QPointer sockets paired with paths, a `requests` list and a private send(), and it declares baseUrl() and releaseInstaller() for an implementation file. The QRZ fake does almost the same thing with its own onReadyRead, its own held list of socket/reply pairs, and a releaseLookups that skips sockets the client has already dropped. I'm moving both onto a common base in the fakehttp header. That base owns the server and the held queue and exposes releaseHeld() and a response() helper. Each fake then only overrides respond(path, hold), which returns the reply bytes and sets *hold when the reply should wait. In the QRZ fake, an empty reply stands for the dropped connection it used to abort, so the base probably aborts on an empty return. I still need to check that. It also needs to handle truncation, because the update server's truncateInstaller has to announce a longer Content-Length. That is why response() takes the length separately from the body.

For this header, baseUrl() and releaseInstaller() become inline. releaseInstaller() clears holdInstaller and then calls releaseHeld(). `requests` moves to the base, `tls` becomes const, and the QObject macro goes away. The .cpp file has to lose send(), the connection wiring, the old held handling and the out-of-line definitions, and gain respond(). The QRZ constructor now passes `new QTcpServer` to the base, and start() only reports isListening(), so the base probably starts listening itself. The tests must still show that held installers arrive only after the release, that truncated installers fail, and that TLS is rejected.